The device simulator's fault rules can only target requests by function or scope, so there is no way to make a fault hit periodically, for example on every third request. There is also no fault that sends the reply in full and then ends the connection. A master's reconnect handling is therefore hard to exercise. Wanted: a fault rule that applies to every Nth request, where non-positive or malformed counts are rejected at parse time. Also wanted: a "close" fault that delivers the reply and then closes the connection.

Today `FaultPlan::parseRule` accepts rules such as a drop or an exception code, with qualifiers like `function=`. `FaultPlan::select` takes the request number, the function and the unit, and returns the `ActiveFaults` for that request. The request number is passed in, so an `every=N` qualifier probably only needs to check whether the request number is a multiple of N. I prefer that to keeping a counter inside the plan, because `select` stays a pure function of its arguments and is simple to test. The qualifier has to combine with the others. In `close,every=2,function=4`, a function-3 request must never match, even on even request numbers. The parser must reject `every=0`, `every=-3` and a value given to `close` such as `close=1x`, and report an error for each.

"close" also needs a flag in `ActiveFaults` and handling in the TCP server, which I still need to check. The reply goes out whole, then the socket closes, and the next connection is served normally. To show that in the logs, each new connection writes a "connection N from peer" line to both the request log and the reply log, so the two logs still pair line by line. The helpers that read those logs then filter out the connection lines. The unit test should pin, for each rule, exactly which request numbers trigger, both for `every=1` and for a drop on every tenth request, and it should cover the rejected forms.